If a click handler on TImageButton throws, the button stays marked as "clicking" for good. Later clicks and paint logic then treat it as mid-click. The clicking state should always be cleared once the OnClick handlers finish, including when one of them leaves with an exception.

Today clickStep keeps a QPointer to itself, repaints, sets m_clicking to true, and emits OnClick. After the signal returns it checks whether the button still exists, and only then resets m_clicking to false. If a connected slot throws, the reset never runs, so m_clicking stays true indefinitely. The later checks (switchedOff, m_keepsPressedLook) are skipped too, but those are fine to leave on an error path.

I'll wrap the emit in a small scope and put a qScopeGuard in it that clears m_clicking on any exit. A try/catch that rethrows would also work, but the guard is shorter and covers both the normal path and the exception path. The guard must capture the QPointer, not this, because a handler may delete the button. That is why the existing early return is already there. So the guard only writes when self is still valid.

The reset now happens before the self check. The normal path still ends with m_clicking false, and the deleted-button path still returns false. A test should connect a throwing slot, catch the exception, and assert the button is no longer clicking. A second test should delete the button inside a slot and assert that nothing crashes.